The main window does not create its own please-wait window. Every test and benchmark has to build one by hand on a global and clear or delete it afterwards. The main window should own it from construction, so callers no longer manage its lifetime.

Today each benchmark's main does `ucitavanje = new Tucitavanje(&w)` after TPocetna starts, then deletes it and nulls the pointer before returning. The test helper Praceno builds its own Tucitavanje on the window, installs the PrikaziSakrij filter on it, and nulls the global in its destructor, relying on the window to delete it. Each caller repeats this setup. A run that forgets it leaves the window without its please-wait dialog.

I'll make `ucitavanje` something TPocetna builds in its constructor initializer with `new Tucitavanje(this)`, so Qt parenting handles deletion. Praceno then only reaches it through `ui(w).ucitavanje` and installs the counter, with no destructor. The benchmarks drop their new/delete pairs and the Tucitavanje include. The `ui_StranicaOpcije.h` include probably goes too, though I still need to check that these files don't use it. I also still need to check where the program itself used to create the dialog, and that nothing else writes to a global of that name. A test should pin down that the counter sees the dialog that belongs to the window shown and hidden during a fill.